When the main window is docked at a screen edge, there is no way to have it slide away when not in use, and the options dialog has no setting for it. I want an option to turn auto-hide of the docked window on and off, defaulting to on. It should be available only while docking is ticked.

Today the options dialog's record holds m_dock and m_snap. Its Enabling struct greys out the snap checkbox unless docking is ticked. Nothing in the record covers auto-hide of a docked window, yet the docking code (ScreenEdgeDock, with its SlideIn used when the main window is shown) needs a user choice. I am adding m_slideAway, defaulting to true. It lives in the settings store rather than in the persisted record: the dialog reads it in and writes it back, and the record's serialized layout stays as it is.

Rather than add another Enabling flag, I reuse the existing snap flag and widen its meaning to "snap and slide-away while docking is ticked". Both options depend on docking in the same way. The dialog code that loads, stores and enables the checkbox still needs updating to match. A test should check that slide-away defaults to true, is disabled when docking is off, and round-trips through the settings store.